The archive benchmarks compare reading entries through the archive manager against reading and decoding the same entries directly with pread. The two sides currently read into ordinary vectors, so where each destination buffer sits inside a page depends on the allocator. The kernel may then copy stored bytes at different alignments on each side, which skews a comparison meant to isolate archive overhead. Both benchmarks should read into buffers that start on a page boundary, so their copies are equally aligned and the measured difference reflects the code under test.

Today BM_ArchiveRead reads each entry through readThroughArchive into a std::vector<char> of kEntrySize bytes. BM_DirectDecode preads into a std::vector<uint8_t> out for stored entries, or into packed, which is twice kEntrySize, before decoding. All of these use the default allocator, which only promises fundamental alignment. For buffers of 96 KiB and 192 KiB the allocator probably returns memory a small offset past the start of a page, and that offset need not be the same on both sides. For stored entries the main cost is the kernel copying file bytes into user memory, so a difference in destination alignment can show up as a difference in time that says nothing about the archive code.

I want every destination to begin on a 4096-byte boundary. Allocating by hand and passing raw pointers would work, but readThroughArchive and readAndDecode already take vectors and use data() and size(). A minimal allocator that vector accepts lets me keep that interface. I will add a PageAligned allocator template and a Buffer alias that wraps std::vector, then switch the three buffers and the two noinline function signatures to Buffer<char> and Buffer<uint8_t>. The function names stay as they are, so the callgrind toggle patterns keep matching.

The allocator calls std::aligned_alloc with an alignment of 4096. That function wants the size to be a multiple of the alignment, so I round n * sizeof(T) up to the next multiple of 4096. It throws std::bad_alloc on null, as the standard allocator does, and releases memory with std::free. To satisfy the allocator requirements it needs value_type, a converting constructor from PageAligned<U>, and an operator== that always returns true, since the allocator carries no state. This needs <cstdlib>. I should check that std::bad_alloc is reachable through the existing includes, or else add <new>.

There are a few edge cases. A zero-length request would round to zero bytes and aligned_alloc might return null, which would throw, but these vectors are always constructed with a nonzero size. Page alignment only settles the destination side. Where the archive manager copies data internally rather than reading straight into the caller's buffer, its own alignment still matters, and that path still needs a look. The size check against packed.size() in readAndDecode is unaffected, because the vector's size remains the element count, not the rounded byte count.

This is benchmark code, so no unit test applies. It is still worth confirming once that data() of each buffer is a multiple of 4096. The existing short-read and decode-failure checks should keep passing unchanged, which shows the new buffers hold the same bytes as before.